Showing a post's previous and next links is slow on blogs with many posts. Finding the neighbour in time seems to sort every earlier (or later) published post just to pick one row. The neighbour lookups should stay cheap as the post count grows, so that post pages with prev/next navigation load quickly. Which post comes before and after must not change.

Today `Adjacent` calls `neighbour` twice. The first uses `published_at < ?` with `ORDER BY published_at DESC, id ASC`, and the second uses `published_at > ?` with ascending order. Each call builds a subquery with `publishedScope` plus that condition and takes `LIMIT 1`. The only existing composite index on posts that covers published_at is `idx_posts_order`, which leads with `is_top`. So the planner probably cannot walk published_at directly, and it ends up sorting the whole matching range. I'm adding an index `idx_posts_pubtime` on published_at, deleted_at, status and scheduled_at. Leading with published_at lets the planner take one step from the anchor, and the other columns are there to help the scope filters.

An index may not be picked over `idx_posts_order`, so I also pass a hint. I get it from `db_->IndexHint("idx_posts_pubtime")` so each driver can emit its own syntax, or an empty string. I give `neighbour` a `hint` parameter that defaults to empty, so other callers keep working. The hint goes right after `FROM posts` inside the subquery and before the WHERE clause. Tests should check that prev and next come out the same as before, with the same id tie-breaks and the same exclusion of unpublished or deleted posts. They should also check that a database without the index support still runs the query.